The `shot` and `boom` sound generators each build the same sound by hand. That sound is band-limited noise with an envelope, plus a falling sweep "thump" with its own envelope, mixed together. The only differences are a handful of numbers: the noise floor, the attack times, how far the thump falls, how long it lasts relative to the noise, and how loud it is. This duplication makes it easy for the two to drift apart, and it makes adding a similar impact sound tedious. Please fold the shared recipe into one place. The audio output of every existing sound must stay exactly the same.

Today `shot` and `boom` each run the same six steps. Each makes a `synth_noise_band` from a low cutoff up to `noise_hz` and applies `synth_envelope` with a short attack and the caller's `decay`. Each then makes a `synth_sweep` from `thump_hz` down to a fraction of it, gives that sweep its own envelope with a scaled decay, and mixes it into the noise with `synth_mix`. Only the constants differ. `shot` uses a 60 Hz floor, 0.001 s attacks, a fall to 0.5, a 1.5 decay scale and a 0.8 gain. `boom` uses a 20 Hz floor, a 0.004 s noise attack, a 0.003 s thump attack, a fall to 0.35, a 0.6 decay scale and a 1.2 gain.

I plan one generic function that takes the caller-varying arguments (rate, seconds, noise_hz, thump_hz, decay, seed) plus a small struct holding the six per-sound constants. `shot` and `boom` become one-line wrappers that pass their constants as a brace-initialized struct. I prefer a struct over six more positional doubles, because six doubles in a row are easy to transpose silently. Grouping the "shape" separately also keeps the per-call parameters apart from the timbre choice. I keep `shot` and `boom` with their current signatures, so callers elsewhere probably need no changes. That still needs a quick check. The field order in the struct must match the brace lists exactly, because aggregate initialization is positional.

The main risk is a subtle change in the generated samples. That could come from a swapped constant, or from applying `decay * thump_decay` in place of the original expression. Multiplication order doesn't matter here, so results should be bit-identical. A test should render both sounds at a fixed rate and seed before and after, then compare the sample buffers exactly. Nothing else in the file appears to need changing.